Loading a signing key from a path that is not a regular file misbehaves. A FIFO makes the load hang while it waits for a writer, and a directory reads as empty instead of being rejected. The key loader should refuse anything but a regular file, without opening it, and say which kind of file it found.

ReadKeyText opens the path with a std::ifstream and reports failure through strerror(errno). Opening a FIFO that way blocks until some writer appears. A directory may open and yield no bytes, so the user gets a misleading complaint later instead of the real cause. The istreambuf_iterator copy also passes the secret through stream buffers that are never wiped. I would rather go through the project's File::OpenInput, which I expect to check the file type before opening and to refuse a non-regular file with a reason like "not a regular file (a FIFO)". That check probably needs a look. Then I size the buffer from in.Size() and read it in one piece with ReadFull. EInOutError's message begins "PATH: ", so I strip that prefix and rewrap the rest as "PATH: cannot read the signing key: reason", keeping the existing wording.

The tests should pin exact messages. "." goes in the refused table with the directory reason. On POSIX, a FIFO made with mkfifo must be refused without hanging and with the FIFO wording. That test needs sys/stat.h behind a not-Windows guard.